On the order manager, every row of the sending, running and completed tabs looks up its car type's name in walkerTypesTable on its own. A list holding thousands of rides therefore reads the table once per row, which makes scrolling and reloads slow. Each car type's name should be read at most once per server reply. A fresh reply should read the table again, so that a renamed type shows its new name.

Today each cell's setOrder calls showCarType. That function runs DbFile::searchListByValue on walkerTypesTable for the order's typeId, turns the rows into a type with TLCarTypeUtil, and sets the label. There is no memory between rows. Thirty completed rides of three types mean thirty queries, and every reused cell that scrolls back into view queries again. I plan to add a small cache object that maps typeId to name and counts how often it reads the table. The view controller owns one and hands it to each cell before setOrder. I considered caching for the life of the screen, but then a renamed type would stay stale until the screen is rebuilt. Instead the screen replaces the cache wherever orderArray is reassigned before reloadData: in getOrderInCurrentModeFromOrderArray and in the history reply. A missing type must also be cached, as an empty string, so absent types don't trigger repeated reads. A cell that has no cache should still work by reading the table itself.

The test should fill the table with two types and return thirty completed orders covering three type ids, one of which is missing. It should check the labels, including the empty one, and that reads() equals 3. It should then rename a type and wait for the next poll. The row should show the new name, and the count on the fresh cache should again be 3.